When a member takes over a migrating room because its host disappeared, the new host assumes the other members will find it. If this copy was actually cut off from the others, they may have gone on under a different host, and this copy keeps running a second, lone version of the room forever. Anything the local player sends there goes nowhere and is never reported. A room should have one host. A successor that no member reaches in time should find out whether the room lives on elsewhere. If it does, the successor should end its copy and report the undelivered lines.

Today the hosted link's takeOver starts a RoomHost on the standby listener, runs a `first` callback with that host, and attaches it. The joined link uses that callback to clear its standby and election state, give lines back to the old host, and resend the member's unacknowledged sends through `resendFromLocal`. Nothing afterwards checks whether any member of the snapshot actually arrives. A partitioned copy therefore keeps hosting alone, and its player's lines look sent. I want the link itself to own the resends, so I change the callback to a plain `started` and pass a list of Resend entries (recipient, sequence, payload). The link can then hold on to the lines meant for members or for everyone. It keeps those in m_held while unconfirmed and does not keep ones addressed to the old host.

The waiting time should match how members search. They try candidates in election order, and each candidate ahead of this copy costs them up to successorTimeout. So m_loneTimer runs for successorDelay plus successorTimeout times (the number of reachable candidates before the local player, plus one). When a member shows up, confirm() clears the state. When the timer fires, lookForTheRoomElsewhere asks at the members' known endpoints, counted in m_asking, whether one of them hosts this room. A host of the room has to prove it with the room secret, so a bare standby port that accepts connections but says nothing does not count. If some member hosts the room, endLoneRoom stops hosting through stopHosting (the host and the port mapping go, the link stays), reports the held lines as undelivered, and ends. Otherwise the timer restarts, since the members may simply be slow or gone. Ending the room right away would throw away a valid room whose members all left. A room with no other members never arms the timer. Members with no port stay out of m_elsewhere.

A test should cover both cases against a taken-over link with one peer. In the first, the peer really hosts the room: `ended` fires and the held payloads come back through `undelivered`. In the second, the peer is a silent listener: the room never ends.